Choosing a destination folder that already holds the user's own files gives no warning. Setup then installs there without comment. An uninstall afterwards should remove only what Setup put there. Setup should warn first and let the user say No and pick again. The user's existing files, and any folders that already existed, must survive uninstall.

Today InstallSequence loops on the destination page until EnsureDirectory(destination) succeeds. It then hands the resolved path and the name fields to InstallAndRegister. Nothing asks the user whether an occupied folder is acceptable. Nothing records which folders Setup itself created, so an uninstall can't tell its own folders from the user's. Checking inside EnsureDirectory would mix a question to the user into a filesystem helper. So I'm putting a separate DestinationAccepted check first in the loop condition. If the user answers No, the page shows again, which the test drives with a No answer and then a Yes.

EnsureDirectory now collects the folders it makes into createdFolders. That vector goes on to InstallAndRegister, which probably has to record it for the uninstaller, along with the signature changes both need. Because of the short-circuit, declining creates nothing. Tests should show that stopping on any page before the destination is confirmed leaves the root byte for byte unchanged. A warned install into ~/Documents must keep letter.txt and 000/notes.txt through uninstall.